The zem-host end-to-end tests only exercise the happy path with the real application plug-in. Nothing checks the host's exit statuses and messages when initialise() fails, when the plug-in cannot be loaded, or on an unknown argument. Nothing checks a signal that arrives during a slow initialise(), a shutdown that hangs, a bus that vanishes, or the shipped system-bus policy. zemctl's exit codes without a service or a bus, and its `watch` output, are untested as well. A supervisor and scripts depend on these outcomes, so they should be pinned down as real processes on real buses.

Today this file has two tests, both with the real plug-in on the session bus. One checks the bus contract through busctl and zemctl: the Ping reply, the version, log-level get and set, and that badly typed or out-of-range SetComponentLogLevel calls answer "result" 1 and store nothing. The other stops the host with SIGTERM and SIGINT in a loop and checks that the level survives a restart. A local exitedWith helper reads the wait status. Besides refused calls, the only failure path covered is a second host finding the name taken.

Everything that goes wrong in a real deployment is uncovered. That includes an initialise() that throws, a missing or foreign plug-in library, a bad option, and a SIGTERM landing while initialise() is still running, when Ping should answer 1. It also includes a shutdown() that never returns, which the watchdog must cut short with status 4, and a dbus-daemon that dies, after which the host must exit with status 3 rather than sit deaf. The real plug-in cannot be made to fail on demand. So I drive these cases with the test plug-in, steered by files in the sysroot: "fail-initialise", "release-initialise" and "hang-shutdown", passed with --plugin. Failure cases that need no running host go through runCommand and a table of argument, status and message: status 1 with "cannot load plug-in", status 1 with "does not export zemGetApplication", and status 2 with "unknown argument".

I fold the signal test into one straight sequence instead of a loop with a break. First I set the level through `zemctl call SelfDiag SetComponentLogLevel`, and in the same run make one unknown-method call with string and byte arguments, which must exit 3. Then SIGTERM, a restart, a check that TRACE survived, and SIGINT, each within two seconds. The busctl contract checks leave this file. I still need to confirm that the refusal of wrong types and out-of-range levels is covered in the IPC-level tests, probably the new DBusIpcService tests. Otherwise I keep a case here.

For a lost bus and the system policy I need buses the test owns. I start dbus-daemon as a child, wait for its socket, and point the host at it through DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. The system case builds a config that mimics the default system policy and includes the shipped policy file. It runs only as root, since only root may own com.olvane.* names. For the refusal half it runs the host through setpriv as uid 65534. That means the work folder and its parent need others read and exec, or that user cannot even reach the socket. The host must then fail with "Cannot own the D-Bus name com.olvane.ZEM_APP".

For zemctl, a service that is not running and a bus that cannot be reached both give 2, but each has its own message. A malformed level is a usage error and gives 1. For `watch`, a DBusIpcService in the test process plays a component. One watcher uses --component with --count 2, and a second plain watcher looks at the default component. The test pins the exact lines: quotes, backslashes, tab and newline escaped, the byte field shown as ay"…" with \x00 and \x7f, parameters in name order. It also checks that an unsupported parameter type throws IpcException before sending, that SIGINT ends the endless watcher with 0, and that the watcher on the other component printed nothing.

The fixture has to grow to support this: a ChildProcess that can be signalled and waited on with a timeout, runCommand with a timeout, waitUntil, host(), startHost taking arguments and environment, and exitedWith moved there. The test plug-in's behaviour has to match the sysroot files these tests write.